Undoing a preset load brings back the earlier parameter values, but the program does not come back. The preset bar still shows the loaded preset's name. The state the host saves still carries that name. The preset arrows step from it, and the save dialog still offers its file, so Save or "Replace" would write settings that are not that preset over it. The controller bindings the preset brought also stay. Undo of a load should restore the previous program everywhere it shows, along with the bindings the load replaced, and Redo should bring them back.

Today `loadPreset` opens a `ParameterUndoStep`, touches every layout parameter, reads the file, sets the program path, runs `loadPresetXml` and commits the step. Only after that does it set `programName` and call `nonParameterStateChanged`. The undo step covers parameter values and nothing else. `programFullPath`, `programName` and the `midiMap` entries merged by `PresetDocument::mergeMidiMap` are changed outside any undoable action. Undo therefore leaves the processor claiming a program whose settings it no longer holds, and that claim reaches the bar, the saved state, the arrows and the save dialog.

I want the load to record the program name and path from before and after, plus the per-controller binding changes the merge makes. A program-level undo action, `ProgramUndoAction`, will carry these. It sits in the same transaction as the parameter step, so one Undo reverts everything. I will call `beginNewTransaction` myself before `step.commit`, then `perform` the program action into that same transaction. That way a load that changes no parameter (the same settings under another name) still gets a step of its own. If `changesAnything` says nothing differs, for example when reloading the same preset, no program action is added.

To learn which bindings the merge changed, I split `loadPresetXml` into a wrapper around a new `applyPresetXml` that can return a list of `MidiBindingChange`. The host's restore path probably keeps using `loadPresetXml` and passes no list, so it does not pay for the snapshot and records nothing, because a host restore is not an undo step. With a list requested, I snapshot every controller's binding as an optional string, indexed up to `MidiMapMirror::numControllers`. I do this under `midiMapLock` after `takeLearnedMidiBindingsLocked`, so bindings learned earlier on the audio thread count as existing state and not as part of the load. After the merge I compare each controller and record before and after wherever they differ.

Replaying uses a new `changeMidiBindings(changes, forwards)`. It applies a change only where the map still holds the binding the change starts from. A controller that was learned or cleared by other means after the load keeps what it has, and undo does not overwrite the user's later work. It also drains learned bindings first, calls `nonParameterStateChanged` for each binding it actually changes, and publishes the mirror only if something changed. Setting the name and path back is left to the action. Probably it needs to go through `setProgramFullPath` and the `programName` value so the bar and the saved state pick it up, and I should check this there.

A few ordering details need care. The snapshot of the program before the load has to be taken before `setProgramFullPath` runs. The step now commits after the program name is set and `nonParameterStateChanged` is called, not before. A CLEAR between load and undo leaves controllers unbound, so the guard skips them on undo, which is what I intend. The header needs `ProgramUndoAction.h`, and the helper types need `<array>` and `<optional>`.

The test should load two presets in a row, then undo, redo, undo again, undo the first load and redo it. After each step it should check the parameter snapshot, the bar's displayed name once its timer has run, the `presetName` in the state from `getStateInformation`, the program path the arrows step from, and the file the save dialog offers. Undoing the first load must fall back to the fresh "Default" with no file, so the dialog offers the preset folder. A further test should cover bindings, including one that is rebound after the load and must survive the undo.